The puzzle resume tests and the save-text tests each hand-build the same fixed save moment (31 January 2024, 21:05:09) field by field. Duplication lets the two drift apart. The tests should share one definition of that moment so the stored example and resumed saves always agree.

Right now PuzzleResume::SetUp installs a local clock through fw::setLocalClock with a lambda that fills a std::tm by hand: year 2024 minus 1900, month 0, day 31, 21:05:09. The PazzleSaveText test builds the identical std::tm inline to produce the lines of the stored example. If one of them is edited, the header date and time no longer match and the resume tests quietly compare against a different moment. I want a single shared helper in the gametest namespace, in its own header. It returns the std::tm, and both suites include it. Because fw::setLocalClock already takes a callable that returns a std::tm, I can pass the function directly instead of wrapping it in another lambda.

Once the lambda is gone, this file no longer needs <ctime>. The new header should probably include it, since both users depend on std::tm. The save-text test calls gametest::saveMoment() to fill a const std::tm. The values must stay exactly as they are now, so the expected header lines remain valid and the existing assertions pin the moment down.